The header's "Where it lives" guide and its section banners still point readers to render.cpp for the GL binding and drawing. Those operations now live in other files, so the header should name the files that actually hold them. Without that, someone following the guide to find Graphics3D or RenderWorld ends up in the wrong place.

The header comment at the top of this API lists, for each section, which file under engine/src/ holds its operations. It names render.cpp for the GL binding and drawing. The banner above the setup-and-world declarations repeats that, saying render.cpp with UpdateWorld and ClearWorld in scene_graph.cpp. The drawing code has been split, so render.cpp is no longer the right pointer. Drawing now sits in draw.cpp, with gl_state.cpp, camera.cpp and visibility.cpp beside it. A reader trusting the header would go to the wrong file.

I'll rewrite the "Where it lives" entry to name draw.cpp and mention the three companion files. I'll also change the setup banner to draw.cpp and keep the scene_graph.cpp note for UpdateWorld and ClearWorld. I'll pad the banner's dashes so its width stays even with the other banners. Other banners in the header probably still say render.cpp, so I need to grep the whole file, and likely the docs too, for leftover references. Since this is comment-only, no test applies beyond making sure the build is unaffected.